Today a container opened for writing is changed in place: pages are overwritten as they are stored, and Flush only writes the held-back pages and flushes the file. If the process dies, the disk fills, or a write fails midway, the container is left half-updated and often unreadable. Creating a container also deletes an existing file of that name before the new one is complete. Callers need all-or-nothing saves: explicit commit and rollback, recovery of an interrupted writer's leftovers on the next writable open, and consistent reads for read-only opens. File access should also be routable through a test environment so failures can be simulated.

Right now TPageFileManager writes straight into the media file. StorePage and the held-back page map only batch writes; they never protect the old contents. Flush calls FlushPages and then the file's own flush, and the destructor calls FlushPages and swallows any exception. With kModeCreate the constructor builds a TSFSHugeFile under the real name, deleting any existing chain first. Opening checks std::filesystem::exists directly. So no state is ever guaranteed consistent on disk. A crash between two page writes mixes old and new directory, bitmap and data pages. A failed create has already destroyed the previous file.

The cause is that nothing records what a page held before it changed. I want a rollback journal, a TMediaJournal, kept per transaction. The transaction begins at the first change. Before any byte range of a page that existed when the transaction began is overwritten, that page is copied into the journal, and the journal is made durable before the overwrite. Commit stores every held-back page, syncs the part files, deletes the journal and syncs the folder. Rollback copies the saved pages back and cuts the file to its old size. I considered simply holding every dirty page in memory until Flush. That still ends in an in-place rewrite that can be torn, so it only narrows the window. A full write-ahead log would change the read path everywhere. An undo journal keeps reads unchanged for a writer. To force every write through this bookkeeping, I route it through private helpers: BeforeChange, WriteAt and Resize, plus ReadAt for reads.

A new container needs no journal, because there is nothing to restore. I make it under a temporary name from MediaNewName and rename it over the real name at its first commit. Part names should still derive from the real name, so SetPartNameBase is needed. Part files created during a transaction with a journal must disappear on rollback, so the huge file needs an OnNewPart callback that notes each new path in the journal and sets m_partsChanged.

For opening, a writable open first calls RollBackMediaJournal and remembers whether it did anything, which RolledBack() reports. A read-only open must not write, so it reads the journal into an overlay and serves the old pages through ReadAt. Size is affected as well. The physical file may have grown inside an uncommitted transaction, so TSingleFileSystem::Size has to use a logical size rather than File().Size(). After Rollback the page file is closed, and every later read or write fails instead of touching a restored file. TSingleFileSystem::Rollback has to close its handles first. The destructor commits if the container is writable and not closed, and rolls back if the commit fails. TSingleFileSystem's destructor then stops flushing on its own. Flush becomes an alias for Commit.

Several callers must change with this. The new Env parameter has to be threaded through TSingleFileSystem, CheckPassword (keeping the old two-argument form) and TSFSHugeFile. SetDefaultCompressionLevel should skip the header write when the value is unchanged, so that merely setting the same level does not open a transaction. SetInMemory, which calls FlushPages directly, still needs a look to see whether it should commit.

Edge cases include a commit that fails partway: the transaction must stay open so Rollback can still undo it. A rollback that cannot restore now has to leave the journal for the next opener. Truncate must go through Resize so that pages beyond the cut are saved. An in-memory container has no temporary name and no journal.

Tests should drive a fault-injecting environment. Interrupt at many write counts, reopen, and check that the file is byte-identical to its pre-transaction state and that RolledBack() is true. Check that create leaves an existing file untouched until the first commit and leaves nothing behind on rollback. Check that a read-only open over a left-over journal sees the old contents and writes nothing, and that part files added in a rolled-back transaction are gone.